The status light header exposes its breathing clock as a public QObject class. That adds Q_OBJECT and QTimer, QElapsedTimer and QSet includes to every file that only wants a StatusLight. Tests reach into the clock's singleton only to ask whether it is ticking. The clock is an implementation detail of how lights animate and should be private to the light's own source. Tests and the dashboard still need a simple way to check whether the shared breathing clock is currently running.

Today the header declares BreathClock, a QObject with a QTimer at kFramesPerSecond, a QElapsedTimer for the phase and a QSet of lights. It has a shared() singleton, pulse(), add(), remove() and isRunning(). StatusLight::setBreathing registers with it and unregisters from it. Outside the light's own source, the only users of BreathClock are probably the tests, which call BreathClock::shared().isRunning(). So the whole class leaks into the public header for one boolean query, and it drags in Q_OBJECT, moc and four Qt includes with it.

I'll move the class into the anonymous namespace of the source file, next to the glow cache. With no need for signals of its own it no longer has to be a QObject. The constructor can wire the timer's timeout to a lambda through QObject::connect. The lambda's lifetime is safe because the clock is a leaked process-long singleton, now reached through a free function, breathClock(). Keeping the class public and just hiding shared() would still export the includes, so that option is out. StatusLight instead gets a static breathClockRuns() that forwards to isRunning(), and the header comment stops naming the class.

The includes for QElapsedTimer, QSet and QTimer move to the source. Every test that calls BreathClock::shared().isRunning() has to switch to StatusLight::breathClockRuns(). That covers the StatusLight animation test and the dashboard row-lights test. Other includers of the header may have relied on those transitive Qt includes and still need a look. Behaviour should not change. The tests should keep pinning down that the clock runs only while some shown, non-idle light breathes, and that destroying a light stops it.